Syncing a long book's sections and texts is slow because its lines are walked several times. For each book the sync reads the newest stored section date and the newest stored text date in separate passes, on top of the completeness check that already walks the same lines. The newest stored dates should come out of that one completeness pass, so a long book is read once instead of repeatedly.

The completeness query already LEFT OUTER JOINs the book's line table to the sections and to the responses, counts the lines, and fills missingSections and missingResponses from the first result row. Meanwhile the sync request builder separately calls getSectionMaxUpdatedAtForBook or getResponseMaxUpdatedAtForBook for the stored watermark, and it asks for completeness once per kind. Since the joins are already there, I can add MAX of each table's updatedAt to the same SELECT as newest_section and newest_response. I then read both into BookCompleteness through StoredValue::toDateTime, next to the existing count. A line whose section or text isn't stored joins NULL, and MAX skips NULL, so the maxima cover only what is actually stored. A book with nothing stored gives NULL, which should become an empty value rather than a bogus date. I'll leave a short comment saying so in the query.

BookCompleteness needs the two new fields. The builder then takes stored from them when dates are not ignored, and shares one result across both kinds through a map keyed by book id. When ignoreDates is set, the old per-table max calls still apply. A test should check that the newest dates match the separate max queries, including when some lines point at missing sections or texts, and that an empty book yields no date.